Today the platform reads an asset through the file-access table only as one whole-file read. That means a packed archive entry is unpacked in full before anything can judge its size, and there is no way to look at a file's header or identity first. Asset reads through archives should let the platform check the size and identity before committing to a full read, and read only what it needs.

At present ReadWholeFileThroughTable opens the file through slot 0 of gFileAccessTable. It seeks to the end and takes the size from tell, seeks back, then reads everything into the vector and closes. InstallArchiveFileReads hands that reader to InstallWholeFileReader. Because the only entry point is a single all-or-nothing read, the platform cannot judge a BMP from its first bytes the way JudgeBmp and BMP_HEAD_BYTES want. It also cannot ask what a routed file really is. So I'm replacing the reader with a set of steps, AssetFileOps: open, size, read, identity and close. The header declares AssetFileOps forward and exposes it through TableAssetFileOps. InstallArchiveFileReads then installs it with InstallAssetFileOps.

Edge cases need care. Opening a packed entry unpacks it whole, so open has to refuse it through tooLarge before unpacking. That check uses PackedEntryUnpackedSize, only when the built-in table is active and archives are enabled, and not when the limit is UINT64_MAX. Handles travel as void*, and 0 must stay null. Identity can only be trusted for handles from the built-in sets. The callers of the old reader need a look. Tests should pin down the refusal of an oversized packed entry, a size of -1 when the seek fails, and a short read being seen as short.